Notifying a component's dependents holds the sender's dependents lock while each callee runs. Two linked components that notify each other on two threads therefore take their list locks in opposite orders and can deadlock. A component freed while another thread is walking a list it sits in could also be called after it is gone. A callee that frees itself inside its own notification has to end the walk cleanly too. Notifications should be deadlock-free across threads and never reach freed memory. Separately, the registered-class query should fill a string list of names with their class records.

Today the header's contract says notifications run on the caller's thread with the sender's dependents list held under the padlock. The padlock re-enters, so a callee on the same thread can link and unlink, and other threads wait. That works on one thread. With two threads it breaks: A's walk holds A's lock and calls into B, and B touches its own list or asks A back (HasDependent). Meanwhile B's walk holds B's lock and calls into A. That is the classic A->B / B->A lock-order inversion. The fix is to walk a snapshot of the dependents, taken under the padlock and called without it. Then no thread holds a list lock across a call.

Dropping the lock brings two obligations. First, a callee may link or unlink during the walk, so the snapshot goes stale. I plan to track a generation counter on the list. When it moves, the walk restarts from the new last entry and skips those already notified. Second, another thread may free a component that my snapshot still names. Freeing must wait for calls into it that other threads' walks have already begun. Recording in-flight callees per thread lets a component's destruction see whether someone is inside it.

That wait must not wait on itself. A callee that frees itself inside its own notification is common: an owner reacts to a notification by destroying the child. So the thread-local in-flight entry needs a "gone" mark. The free recognises its own thread's in-flight call and marks it instead of blocking. The walk then reads the mark and never touches the callee again, not even to pass on inherited notifications.

I considered simply making the lock recursive across threads or ordering locks by address. Both still hold a lock while running arbitrary user code, and address ordering cannot cover a callee that reaches back into the sender. A snapshot plus a wait-for-in-flight on free keeps user code outside every list lock.

In the same area, the sorted iteration list moves onto the shared sorted-list base with a Compare override. Ignore-class lists become a case-blind sorted string list built per walk. GetRegisteredClasses now fills a platform::TStringList, with names as strings and class records as objects. The existing registration test has to switch from vector size and .Name to Count(), the string, and Objects(0).

Tests should pin down three things. First, two linked TCrossNode instances notifying each other 2000 rounds each from two threads. Each must finish, with heard equal to the round count; the callee checks its own DependentCount and the sender's HasDependent inside the call to provoke the inversion. Second, a hub walked continuously by one thread while the main thread links and frees 3000 fresh dependents, yielding on odd rounds. The hub must end with no dependents, and nothing may run on freed memory. Third, on a single thread, a sender with two self-freeing callees around a kept node. After notification only the kept node remains, and the walk finishes without touching the freed ones.